The sources are formatted by hand, and the results are uneven. Many enumerators sit on one line. Some lines run past the width used elsewhere. Switch case labels are indented differently from file to file. Includes are not in sorted order. Short bodies are sometimes collapsed and sometimes spread out. This makes diffs noisy and reviews harder.

I want the whole tree, including this control/message header, brought to one consistent automated style so future edits don't mix formatting churn with real changes. Behaviour must not change at all: the same values, the same declarations and the same logic.

This header declares TMessage, the CM_ and CN_ message numbers, TCursor, TShiftFlag and the TControl/TWinControl interface. Formatting has drifted across it:
- The platform/user includes (messages.h, window.h) come after the platform/vcl ones, which breaks alphabetical order.
The CM_ and CN_ enumerators are packed two or three to a line, and the TCursor values are packed up to seven to a line.
- TShiftFlag is squeezed onto a single long line.
- Repaint() puts two statements inside a one-line body.
- The trailing comment on PeerCreated() doesn't line up with the one on PeerChanged() below it.

The other sources have the same drift. Lines run past the width the rest of the code keeps to, case labels sit flush with their switch, an empty catch is split over two lines, and one-statement bodies like TForm::Loaded take three lines.

None of this is a bug. The need is consistency. Hand formatting leaves each file shaped by whoever touched it last, so every later edit risks reflowing neighbouring lines.

I'll run the project's formatter over every source file in one pass rather than hand-tidy a few spots, so the style comes from one rule set and can be re-applied mechanically. Touching only this header would leave the rest inconsistent and invite the same drift back. Doing it file by file alongside feature work would mix formatting noise into real changes, which is exactly what I'm trying to stop. The rule set I'm aiming for:
- Includes sorted.
- One enumerator per line once a list doesn't fit.
- Case labels indented one level inside the switch.
- Long calls wrapped with continuation arguments aligned.
- Trailing comments aligned.
- Trivial bodies collapsed, but multi-statement bodies like Repaint() expanded.

Include reordering is the one edit that could change meaning rather than layout. The CN_ values are built from WM_COMMAND, WM_DRAWITEM, WM_KEYDOWN and the other WM_ constants, which probably come from the platform/user headers. Moving those headers earlier keeps them ahead of use, so that part is fine. The risk runs the other way: if messages.h or window.h quietly depends on something component.h, graphics.h or peer.h used to provide, it will now be included first and fail to compile. I need to check that each header stands on its own. The same check applies to the reordered capture.h include in the other source file.

Everything else should be layout only. Each enumerator must keep its explicit value:
- CM_BASE is 0xB000, CM_MODALRESULT is CM_BASE + 0x100, and CN_BASE is 0xBC00.
- The gaps in the CM_ numbering stay as they are.
- crDefault is 0 and the cursors count down to crSizeAll at -22, still skipping -5.
- The TShiftFlag bits stay 1 through 64.

Splitting a list must not drop or reorder an entry, and the trailing comma in the CN_ list and the cursor list stays. In the source files, wrapped if/else chains without braces, such as in FontStyles and HandleEventException, need a careful read. Indentation changes there must not hide a change in which statement belongs to which branch. The bare rethrow in HandleEventException must stay under its else.

For verification, the whole project should build cleanly, and the existing tests should pass unchanged. Comparing the built objects before and after, or at least asserting a handful of enum values, would show nothing semantic moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.